A recognition result can land on the wrong page. If a page is deleted while its recognition is still pending and new pages are then scanned, the late result may be written into one of the new pages. A result should only ever reach the page it was started for.

Pages are matched to recognition outcomes by the identity of their encoded buffer, not its content. In start_recognition_worker the lambda captures page.encoded as key, which keeps the buffer alive while the worker runs. But the outcome carries only key.get(), a raw address. Once the worker returns, its capture is released. If the page has also been deleted by then, the buffer is freed, and a new page's buffer of the same size can take that address. The queued PageRecognized then matches the new page and writes the old words into it.

I could switch to generation counters or page IDs, but identity matching already exists. The smallest fix is to make the outcome own the key, so PageRecognized holds the shared buffer itself and the address stays unique until the outcome is applied. That means changing the PageRecognized field type and probably the comparison in the code that applies it, which still needs a look. The test should refuse the worker, record an outcome for the first page, delete that page, scan several same-sized pages, apply the outcome, and check that no page ends up with the old text.